The settings window decides whether to draw Orlim's own title bar by reading a global desktop setting. The picker and notice windows do not make that decision the same way. All windows should get activation and the title-bar choice from one place set up at startup. Tests should then be able to state the choice directly instead of mutating global platform state.

Today PickerWindowController takes the bare window activation service. SettingsWindowController takes no window-related argument, and its test sets Platform::current().desktop to Wayland to get the frameless, own-title-bar window. LinkNotice only gets notifications. So the title-bar decision probably sits in the settings window code, read from a global. Other windows can't share it, and tests have to poke process-wide state to reach it. I'll introduce a small WindowPlacement::Presenter that bundles the activation service with a flag for whether Orlim draws its title bar. At startup that flag comes from TitleBar::wanted(platform.desktop). I'll hand that one presenter to the picker, the notice and settings.

The picker's own code probably has to read activation from the presenter now rather than from a direct reference. In the picker tests I only wrap platform.windowActivation in braces, so the flag takes its default. That default probably means "no own title bar", which still needs a look. The settings test should pass true explicitly and still expect the FramelessWindowHint with Orlim's bar, with no global Wayland override. The router test builds LinkNotice and the picker the same way.